The end-to-end tests quietly skip when a tool they depend on is missing, such as python3-openpyxl, xclip, an X display or the keyring. They also leave out screenshots when imagemagick's import is not installed. On CI this means a broken image can make tests pass while checking nothing. On CI, a missing dependency and a missing or blank screenshot should be reported as failures. Local runs without those tools should stay lenient.

At the moment the export test calls GTEST_SKIP when python3 cannot import openpyxl. Every screenshot is wrapped in `if (have_tool("import"))`, so when import is absent the screenshot is never taken and nothing notices. The same pattern repeats in the purchase, print station, labels, frame-fit, raw-queue and installed-program tests, and in ProgramTest::SetUp itself. The root of the problem is that the code cannot tell "a developer's laptop without the tool" apart from "CI, where the tool must be there".

I'll send every missing-prerequisite skip through TAMREL_MISSING from support/needs.hpp. It probably skips locally and fails when services are required. The repeated screenshot guard will move into one ProgramTest helper, record_screenshot. It returns early only when import is missing and tamrel::test_support::services_required() is false. Otherwise it expects screenshot() to succeed, which already checks the exit status, that the file exists and that it is larger than 10000 bytes. This replaces many copies of the guard and keeps the CI rule in one place. Since TAMREL_MISSING may fail instead of skip, derived SetUps need to return on HasFatalFailure as well as IsSkipped; InstalledProgram needs that check added. In this file that covers the openpyxl check and both export screenshots. A test should show that a blank or missing picture fails on CI and is silently passed over locally.